The X11 pointer and screenshot tests are flaky on busy machines. To wait for the game window to catch up with the X server, they run the real game loop until two more frames are drawn. That loop advances game time by the real clock, so on a slow or sanitizer build the screens' own timers keep running during the wait. For example, the intro's wait can end and the menu appear in the middle of a test. I want the wait after each input to be deterministic, so these tests check what the events did and nothing else.

Today the tests hold a `SettlingGame`, a subclass of `GGameApplication` that counts frames in `OnFrame`. Its `Settle` calls `XSync` and then calls `RunStep` until two more frames have been counted, or until a minute has passed, because an inactive window draws no frames. `RunStep` is the real loop, so it passes real elapsed time to `OnFrame`. On a loaded machine many steps can elapse before two frames land. That much game time is enough for screen timers to fire, so state changes under the test.

I'll replace the subclass with a free `Settle(GGameApplication&, Display*)`. After `XSync` it drives the loop by hand. It takes every waiting `platform::Message` through `PeekMessage` and hands each one to `WindowProc`. Once the queue is empty it calls `OnFrame(30)`, unless the game `IsInactive`, and it repeats this twice. Each frame then counts a fixed 30 ms of game time, however long it takes in real time. Counting frames and not clock time is still the point: the test depends on frames drawn, not seconds passed. The free function needs no subclass, so every test can use a plain `GGameApplication`, and `ShowAndRun` takes one too.

There are edge cases. A `WM_QUIT` in the queue ends the settle at once, as the loop would. An inactive window no longer stalls for up to a minute, because its two iterations simply draw nothing. The helper's header needs the messages include.

In this file, `PointerSession` holds a `GGameApplication`, and `MoveMouse` and the escape, warp and Alt+Enter tests call the free function. The screenshot tests change the same way. The existing assertions on cursor tips in the buffer and on screen should still pin it down. They should now pass without the intro being overtaken by the menu.